The profile dialog builds its three-picture button looks (normal, over, down, with down reused for disabled and checked) inline. Other dialogs whose buttons share one set of state pictures need the same loading. The logic should be reusable, with the same error reporting everywhere.

Today CQuorvel_DlgProfile::LoadLooks loops over PROFILE_NORMAL, PROFILE_OVER and PROFILE_DOWN. For each it calls LoadStatePixmap with SkinFolder() plus the name and the background's size, and it stops once the failure text is non-empty. It then builds a StateImages from the three pictures, with the down picture used again for the last two slots. I am moving that into a free function next to LoadStatePixmap: it takes the skin folder, the three names and the client size, and it returns std::optional<StateImages>. I prefer an optional over an out-parameter plus bool because callers already test "did it load" before placing buttons, and the dialog can just test the optional and dereference it.

I stop at the first picture whose pixmap is null instead of relying on the error string being filled. That way an empty message can't hide a failure. The header needs <array> and <optional>. The qsizetype length cast replaces the int cast. A test should confirm that a missing over or down picture gives nullopt with the error set, and that a complete skin still places the profile buttons.